The file helpers treat a backslash as a path separator, as if every path were a Windows path. On this system a backslash is an ordinary character of a file name, so a folder such as `plant\line` gets split into `plant` and `line`. Then the wrong folders are created, names are resolved wrongly and trailing characters are trimmed. Users whose source, output, data, state or temporary folders (or Wine prefix) contain a backslash get results in the wrong place or failures. Paths the user gives should be taken as the system's own, and only `/` should separate.

Today the helpers split on both characters. TrimPathSeparator strips trailing `\` as well as `/`, so `C:\a\b\/` becomes `C:\a\b` and `/\//` becomes empty. GetFullPath resolves `.\Language\..\SoftLang.INI` as if the backslashes were separators. CreateMultiDir walks `x\y/z` as three levels. That suits names copied out of a Windows project file. It is wrong for a path the user typed or got from the environment, because the kernel only knows `/`. The cause is that Windows-name handling sits in the generic path helpers rather than at the point where project-file names are read.

I want the helpers to follow the system's rules and leave backslashes alone. Any conversion of Windows names then probably has to happen where names come out of project files, and I still need to check those callers so they don't lose the translation they now get for free. Keeping both separators and adding an escape or option would keep the ambiguity. A folder literally named `sr\c` could never be told apart from `sr/c`. Converting at the few places that read project data is narrower and matches what the kernel does. Other code that relies on these helpers, such as report loading, ReadCodeOem under a Wine prefix and the CLI's path handling, should then simply keep backslashed names intact.

The edge cases come down to trailing characters and level counting. For trimming, `plant\line\/` must end as `plant\line\`, with only the slash removed. `///` still trims to empty, and `/a/b//` to `/a/b`. GetFullPath of `plant\line` must be one component under the working folder. For `sr\c/A.hmp`, the parent's filename must be `sr\c`. For an absolute path like `x/y\z/w`, CreateMultiDir must make `y\z` and then `w` inside `x`, and nothing called `y` may appear. A relative `p\q` is a single level and is created directly. A relative `p/q` still needs `p` to exist first, since only the last level of a relative path is made.

The tests should pin each of these down. They should also check the absence of stray folders, not only the presence of the right ones, because the old splitting behaviour would leave a `y` or `plant` behind. I'll replace the Windows-style inputs in the existing tests with forward-slash equivalents so the old coverage stays. Then I'll add the backslash-as-character cases beside them, with a short comment saying these helpers take the system's own paths.